There is no way to compare two VP archives from the command line. Today you have to list or extract both and compare the results by hand. I want an option that takes an old and a new archive and reports which files were added, removed or changed. When an output archive is also given, it should instead write a patch archive that holds only the added and changed files, so an update can ship just what differs.

Option parsing here is table-driven. Each entry in kOptions gives the word, how many arguments it takes, the bit it sets in `given`, and pointers to the StartupOptions members that receive those arguments. "-only" takes one argument and appends it to a vector. ChooseMode then checks the bits in a fixed priority order, and PrintUsage prints a hand-written help text. A diff option fits this scheme. It takes two arguments written into two string members, diffOld and diffNew, much as other entries use the two pointer slots. That is simpler than inventing separate handling. It needs a new kGivenDiff bit, which must not overlap the existing ones, and a new Mode::kDiff in the shared header.

Placement in ChooseMode matters. I put the kDiff check after list, verify and extract and before the deletion-list and build modes, so the earlier modes still win if they are combined with -diff. The help text has to mention that -o turns the report into a patch writer. The mode handler itself belongs elsewhere and still needs writing. Tests should pin down four things: both paths land in diffOld and diffNew, a missing second argument is handled the way the table already handles short arity, -diff selects Mode::kDiff, and -list together with -diff still chooses kList.